Building a track block report for a large track file reserves one big string buffer, and filling it pays for a flood of small-page faults. The report buffer should be backed by huge pages where the platform allows, so large reports build faster.

AppendTrackBlock already works out the final size up front. It takes the file size from lines.FileSize(), adds the header and some slack (size / 4 + 2), and reserves that much in report before appending the header and the cut-out fields. For big track files this is a large, freshly allocated region. It is touched page by page as text is written, so a buffer that size can take many base-page faults. The comment notes that memory is only taken as the text is written, so advising right after the reserve, before anything is written, means those first faults can already come from huge pages.

Probably map/LargeArray.h already has the madvise-style helper, large_array::AdviseHugePages, used for other big arrays. I will reuse it instead of adding platform code here. I advise only the unused tail, from report.data() + report.size() up to capacity(), so existing report content is not included. The helper presumably copes with unaligned starts and small lengths, but that still needs a look. A test should check that the report output is byte-identical, including when report already holds earlier blocks.